Today the data-file lookups in the catalogue depend on hidden global state. The installation folder comes from the shared program state, the cache of read data files is a function-local static, and the ROM lookup and scan code open warning dialogs themselves. Because of this, tests have to set `Shared().DirInst` and share one cache for the whole process. The lookup code also cannot be used without pulling in the texts and dialogs. I want data-file access tied to an explicit installation folder and its own cache. Callers should pass it in, and any user messages should be left to them.

Right now `DataFilePath` builds its path through `InstallPath`, which reads the installation folder from `core/shared_state.h`. `DataFileRecords` keeps a `static KeptFiles<RecordLines> kept(5)` inside the function, so every caller in the process shares a single five-entry cache. `FindRecord` and `FindGameRecord` are built on those two. On the consumer side, `LookupRom` calls `ReportMissing`, which raises `testoNoRomInDataFile` through `dialogs()`. `ScanRoms` calls `Fail`, which shows a warning before returning. The result is that a plain "find the record" path drags in global settings, a static cache and UI. The tests show the cost: they assign `Shared().DirInst` and share one cache for the whole process.

I plan to gather these into one object, `DataFiles`. It is constructed with the install directory and owns a `KeptFiles<RecordLines>` of size 5, so the cache size stays the same. The free functions become members: `path` (built on `ResolvePath` with the stored directory), `dataFilePath`, `records`, `find` and `findGame`. Their behaviour stays as it is. An empty value passed to `find` still returns an empty `GameRecord` without reading the file. An empty value passed to `findGame` still returns nothing. The first match in file order still wins. The object is non-copyable because the cache is identity, and a copy would quietly split it. I also considered keeping the free functions and adding a directory parameter. I rejected that because it still leaves the static cache shared between callers that ought to be separate.

Several other places need updating. `LookupRom`, `LookupMameNeoGeo`, `ScanFilePath` and `ScanRoms` now take a `DataFiles&`. `ScanFilePath` can take a const reference, since it only uses `path`. With the object passed in, I drop the dialog calls from these functions and have them return results only; presenting the warning moves to their callers. That also makes `MameSetKind` redundant: it existed only as the no-dialog form of `LookupMameNeoGeo`, so I fold them together. The callers still need checking. They must own a `DataFiles` for the installation and show the warnings that used to come from `ReportMissing`, `Fail` and `FoundMessage`. Otherwise users lose those messages. `BuildGameList` probably needs the object passed in as well.

For tests, each one should create its own `DataFiles` on a temporary directory rather than setting shared state. They should pin down three things. `dataFilePath` must resolve `data/m72.dat` without regard to case. `find` and `findGame` must keep the exact-match, first-record and empty-value rules. Kept records must still be re-read when the file is replaced, rewritten or removed.